The scroll-press tracking state keeps a RepeatTimer field, and the main window wrapper keeps Caption and WndRect. All of them are assigned but apparently never read. They add bookkeeping on every press, timer switch, text change and resize. Drop this dead state so the tracking and geometry code only keeps what is actually consumed.

In TqcScrollWnd, NcButtonDown sets kFirstRepeatTimer when ScrollTracking().Pressed(h) holds. RepeatTick switches from kFirstRepeatTimer to kRepeatTimer. EndPress kills both timers unconditionally. Each step also writes the current timer id into RepeatTimer, but nothing branches on it. RepeatTick decides by comparing aTimer with the constants, and EndPress kills both ids anyway. So I delete every write, which turns the braced if into a single statement. I also delete the field itself, which probably sits in the tracking struct's declaration, so I need to check that declaration and grep for other readers first. Using the field to kill only the active timer would be an alternative, but killing both is simpler and costs nothing.

The same cleanup covers TqcMainWnd. The Caption copy is made in the constructor and refreshed in a WM_SETTEXT handler. That handler becomes unnecessary, so WM_SETTEXT goes back to default forwarding, which still needs checking. WndRect is written in RefreshGeometry. A test should confirm that click-and-hold repeat still starts after the first delay, continues at the repeat period, and stops cleanly on release.